In this window's example list, a comment typed after the term loses characters that have no byte in the 8-bit text form. They are lost when the entry is added and again when it is taken back from the list. Comments should keep exactly what the user typed, because the file can now hold it.

Today BuildEntry runs both Edit1 and Edit2 through DisplayToTerm and joins them with JoinExample, which yields an 8-bit string. Apply reads the rest back with ExampleRest and TermToDisplay. Any comment character without an 8-bit byte is dropped or changed on the way in and again on the way out. TExampleList now keeps entries as the list shows them, as QString and UTF-8 texts, and BuildEntry returns a QString. So this window should hand over the shown form: JoinShownExample on the two field texts, and ShownExampleRest on examples_->Shown(row) in Apply.

The term itself still goes through ExampleTerm and TermToDisplay on the 8-bit entry. That is fine, since the term is meant to be 8-bit. Only the comment needs the shown form. For that, Apply needs the row it used to ignore.

ShownExampleRest depends on DisplayToTerm giving one byte per character, so that the rest's length matches in both forms. I want that confirmed. A test should add an entry whose comment holds, for example, a character outside Latin-1. It should then get the entry back and check that Edit2 shows that character unchanged. It should also check that Edit1 still shows the term correctly.